The lab select and drug select dialogs each carry the same copy of the OK and Cancel handling. That handling applies the ticked codes as the selection, keeps the dialog open when resolving them fails, and restores the code kind on cancel. It should live in one place, so the two dialogs cannot drift apart and future code-list dialogs get the same behaviour without copying it.

Right now TFrmLabSelect and TFrmDrugSelect each define BtOkClick, accept and reject, plus their own fCodeTypeAtOpening. BtOkClick builds a TCodeSelection from kFirstCodeType + fTyp and the ticked codes and labels. It applies the selection through FrmTopMain when there is a main window and to Setting() otherwise, then records the new code type. accept runs BtOkClick under RunGuarded so a server failure leaves the dialog open. reject puts Setting().fCodeType back to what it was at opening. The bodies match apart from their comments. The only real difference would be how each dialog names its code type, and both compute it the same way.

Both dialogs already derive from TFrmCodeListDialog, which declares pure virtual hooks such as FindRow. I'll move BtOkClick, accept, reject and fCodeTypeAtOpening into that base, with the includes they need. I'll add one more pure virtual, ListedCodeType, which each dialog answers with kFirstCodeType + fTyp. That keeps the per-dialog part down to the one value that differs, and it doesn't tie the base to fTyp. Both headers drop their slots, their BtOkClick and their member. BtOkClick stays public in the base. Callers of the old dialog methods probably still resolve, but that needs a check. Tests should cover three cases for both dialogs: OK with a failing resolve keeps the dialog open and leaves the selection as it was; a successful OK updates the opening type; and cancel after a type change restores the code type.